Some lines in the FrameStats tests, and in related source and test files, do not follow the project's usual line-length and wrapping style. Two examples are the long call to record_passes and an EXPECT_NE assertion on the empty-profile JSON that runs past the column limit. The code should be laid out consistently so that a formatter run leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

In the FrameStats profile test, the second record_passes call breaks its argument list after the pass vector, so the trailing 5 and 13 sit alone on a continuation line. The empty-profile assertion puts the whole json.find call and std::string::npos on one line that is longer than the others. The other files have the same drift. In FrameStats::record_passes the signature is wrapped at a different point. A JsonLine chain in json() is indented under report.raw's opening parenthesis. Concatenations and initializer lists in the Faults test are split at places the formatter probably would not choose. The cause is most likely edits that were never run through the formatter, not a change of style.

I will reflow each statement the way the formatter would. Long calls get their arguments moved to a continuation line. The EXPECT_NE gets std::string::npos on a line of its own. Short expressions are joined back onto one line where they now fit. Hand-tuning each place is the other option, but it would just drift again. Every token has to stay identical: the JSON literal, the pass names and timings, and the 5/13 counts. No test changes meaning, so the existing tests are enough to check it. The formatter reporting no changes afterwards is the real check.